The source tree no longer matches what the project's formatter produces. In the result page view and several other files (the history chart tooltip, the definition workbench and editor, the answer view, the competitors dialog test and the shipped-rank test), long expressions are wrapped by hand or by older formatting rules. In one test the includes are also in a different order. Running the formatter therefore rewrites these files, which clutters every unrelated change and trips any format check. I want the whole tree to be exactly what the formatter emits, with no change in behaviour.

In this file the code works but is not laid out the way the formatter wants. In `OutcomeText`, the found case puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on one line. In `FillResultList`, the `new QTreeWidgetItem(&AList, {...})` call breaks right after the opening parenthesis. The item-changed lambda in the `TResultPageView` constructor wraps `MarkSpan`'s third argument so that `.Block` sits alone on its own line. In `ShowPage`, the `matched` ternary and the final `MarkSpan` call also break in places the formatter would not choose. The other files have the same kind of drift: nested `.arg(...)` calls, a chained ternary in `TAnswerView::Show`, constructor parameter lists, and an `EXPECT_NE` whose argument is split awkwardly. In the shipped-rank test, `core/rank/ResultList.h` sits among the other project headers, but the formatter wants it first as that test's main header.

The cause is just accumulated drift between hand-edited code and the current formatter settings. I could fix only the spots someone happens to touch, or fence the odd ones off with format-off markers. Both choices leave the tree in a state where a plain format run still produces edits. So I run the formatter over every affected file and accept its output as it is. The result should be reproducible: running it again must change nothing. I don't hand-tune any breaks, because a manual tweak would be undone by the next run.

The edge case I care about is that nothing but whitespace, line breaks and include order changes. Every string literal must survive byte for byte, including the full-width Chinese punctuation in messages like "排名：第 %1 名（%2）", "另有 %1 个非自然结果未计入" and the competitor-dialog texts. The tests compare those texts exactly. The include move needs a closer look. `ResultList.h` should not rely on anything that `Helpers.h` or `Config.h` used to bring in ahead of it. If it does, compiling the test will expose the hidden dependency, and the fix belongs in that header rather than in the include order. Other files outside this set probably need the same treatment, so I run the formatter across the whole tree rather than file by file.

No new test is needed because behaviour doesn't change. What pins this down is that the project still builds and the existing tests still pass unchanged, especially `CompetitorsDialogTest` and the `ShippedRanks` tests, whose expected strings and span checks are among the reformatted code. The other check is that a format-only pass over the tree now reports no differences.